The pair grid's axes (the second reel of a stop order across, the left reel down) are spelled out separately in several places: the model, the window setup, the order switch and the printed drawing. They can drift apart, so the on-screen grid, its accessible description, its corner labels and the print could disagree. Each stop order's axes should be decided in one place.

Today `PositionGridModel` subclasses give their reels through `rowReel()` and `columnReel()`. The pair model returns `reel::Left` and `secondReelOf(order_)`. Meanwhile `makeGrid` takes a separate `header_drawing::Axes`. The pairs page passes `{secondReelOf(StopOrder::LeftCenter), reel::Left}`, `showOrder` builds the same pair again, and `drawPairGrid` builds it a third time. The title text also hard-codes "行は左リール、列は…". All of this is the same fact repeated. I'll put it in one `constexpr` function in the pair look header, taking a `StopOrder` and returning `{secondReelOf(order), reel::Left}`. That header then needs `header_drawing.h`.

Rather than keep two virtuals, the grid model can expose a public `axes()`. `makeGrid` then reads it from the model and stops taking a separate argument. The pattern model returns `{reel::Right, reel::Center}`, which matches its old column and row reels. Tests should check that after each `setOrder` the model's axes, the grid's corner labels and description, and the printed pair grid all agree. They should also check that the patterns grid still puts the right reel across and the center reel down.